Parsing ELF symbols crashes when the binary is built with a sanitizer. After demangling, the reader trims glibc's heap, and under a sanitizer that trim runs on arenas glibc never set up, and it can crash when two threads trim at once. Memory should still be returned after demangling in normal glibc builds, but sanitizer builds must not crash.

In ReadSymbolData, once the DemangleJob has filled data.displayNames, the code calls ::malloc_trim(0) behind an #ifdef __GLIBC__ guard. The aim is to hand freed name memory back to the system before the line table grows. That guard is true under ASan and the other sanitizers too, because they still link glibc. But their allocator replaces glibc's, so glibc's arenas were never initialised. Trimming them from two threads at once (several ELF files being read in parallel, probably through the task pool) crashes. Adding a sanitizer check to the #ifdef right here would work, but that knowledge belongs with the other allocator-level helpers.

So I'm moving the call into a platform function next to MapHuge and UnmapHuge. It does the trim on glibc without sanitizers and nothing elsewhere. This file then calls that function and no longer needs <malloc.h>. The implementation still has to detect sanitizers for GCC and Clang in the platform source. A test should read symbols from two files at once in a sanitizer build and check that it doesn't crash.